When a test that needs the gated resolver preloaded cannot get it loaded, useGatedLookup returns false with no word of why, and the caller just stops. This happens, for example, when the checkout's path holds a blank, because ld.so then ignores the library. Such tests should work from any reasonable checkout path. When the libraries truly cannot be put in place, the test should say why before it gives up.

Today useGatedLookup joins the resolver and the other libraries into one list and calls startAgainPreloading, ignoring its result. It then checks each library with isLoaded through std::all_of and returns false if any is missing. That check sees only the outcome, not the cause, so a failure says nothing. The preloading side is being reworked so that startAgainPreloading returns false itself, after it has said why. It names libraries in LD_PRELOAD by bare file name and puts their folders at the front of LD_LIBRARY_PATH, so that paths with blanks work. It reports folders that hold a colon or a semicolon, which cannot be named there.

So I drop the separate all_of check and the algorithm include, and return false on startAgainPreloading's result. A second check here would only repeat what that function already knows, with less to say. The comment should state that false comes once the reason has been given. The full-disk test's main needs the same treatment, without its own perror. I still need to look at whether other callers of useGatedLookup print something of their own and would now say it twice. A test should pin down that a build under a folder whose path holds a blank still gets the resolver loaded. It should also check that a folder whose path holds a colon makes useGatedLookup return false with a message, and without starting the program again and again.